When a parameterized test case in these test suites fails, or when the tests are listed, googletest shows the parameter as an unreadable byte dump instead of saying which case it is. Each case already has a name, and that name should appear instead so failures can be traced quickly.

Structs such as EndingCase and FatalCase have no printer, so googletest probably falls back to dumping raw bytes for GetParam(). That dump appears in failure messages and in the parameter comment of --gtest_list_tests. Each struct already carries a `name` field, which is the natural label. I will define a PrintTo overload for each case struct that writes `c.name` to the given std::ostream. It has to sit in the same namespace as the struct so googletest finds it by argument-dependent lookup. I prefer PrintTo to an operator<<, because it only affects how googletest prints the value and adds no general streaming operator that other code could pick up by accident.

This file needs <ostream>. The same change belongs in the other test files with parameter structs: StartupCase, SequenceCase, RejectedCase, AcceptedCase, PromptRejectedCase and OptionCase. One edge case is that streaming a null `const char*` is undefined, so every case must set `name`; that probably already holds. The behaviour of the tests themselves does not change. The check is that the test listing and any failure output now show the case names instead of bytes.